Integer settings in the config reject values that YAML itself treats as whole numbers. Writing `port: 4000.0`, `port: 4e3` or `port: true` fails today with "cannot parse ... as an integer". Such values should be accepted when they are exactly whole, with booleans as 1 and 0. The check must work from the written digits, so very large values such as INT64_MAX stay exact. Fractional values, `.inf` and YAML 1.1 words like `yes` must still fail. Values too large for a 64-bit integer must report "out of range".

Today parseInt takes an optional sign and then decimal digits, or digits after a 0x, 0o or 0b prefix. It reads the magnitude into a uint64 with from_chars and applies the signed bounds inline. Empty text is 0. Anything else is a Syntax error, so "4e3" and "4000.0" fail. The existing test even expects "1e3" to fail, so that case has to become "1e-3".

I don't want to go through strtod and a cast. A double cannot hold INT64_MAX exactly, so "92233720368547758.07e2" must become INT64_MAX and "9.3e18" must be a range error. Instead I'll read the core-schema float grammar into a digit string plus a power-of-ten shift. The value is whole only if every digit that a negative shift cuts off is zero. So "120.00E-1" is 12, while "12.501e1" is a syntax error. The exponent has to saturate so that "1e999999999999" gives Range rather than overflowing. The sign and range check moves into a shared signedValue so both paths apply the same limits, including -9.223372036854775808e18 as INT64_MIN.

Edge cases: "-.0" and "4000." are allowed, while a lone "." or an "e" with nothing after it is not. Booleans follow the core schema only, so true, True and TRUE are accepted and yes is not. Error text must keep its current form. I still need to check where parseInt is called, so that the float and boolean attempts run after it and a syntax error is not reported too early.